The PVR-150 page's row table (sliders, boxes, the filter and procamp rows) has no build-time guard. A mistake in a row's placement or size only shows up when someone opens the page. The build should reject an unsound table for this page, as it will for the other pages.

Today the fr150 page is a set of constexpr SliderDef and box definitions: kTunerVolume, the line-in pair, kAutoGain, kAgcTarget, the picture sliders, kSetFilter, kSetWintv2kProcamp and kMotionBlur. Nothing checks them as a whole, so overlaps or rows that run past the page can only be found by looking. The pvr250, wintv2k and advanced PVR-150 pages are getting a static_assert through PageTableIsSound from pages/table_check.h. This page should get the same, so a bad edit fails the build instead of slipping through.

I include table_check.h and add one static_assert at the end of the namespace. It passes Summary of every row, in table order, along with the page's kPageWidth and kPageHeight, which this file already uses. I put in every row, including kMotionBlur even though it has visible = false. The wintv2k page also checks its hidden sliders, so leaving rows out would weaken the check. I make no runtime change, so the test is simply that the file still compiles, and that moving a row out of bounds or onto another row would probably break the build.